In the demo's Save As dialog, DXF is the entry the dialog opens on, yet choosing it only pops up "The DXF writer is not available yet." and writes nothing. The DXF writer now exists, so the DXF entry should save the drawing through it. The other formats (DWG, HP-GL/2, PDF, CGM, SVG) keep reporting that their writer is not available.

Today ExporterClasses returns a fixed array of six TqdLarkspanClass entries, each pairing a TClassInfo with a factory. Every slot, DXF included, points at MissingWriter<Format>, which throws an Exception naming the format. For DXF there is a locally made ToDXFInfo with the class name "TqdCADtoDXF" and an sDXF format string. The real TqdCADtoDXF class is now available, so I include export/CADtoDXF.h and fill the first slot with LarkspanClassOf<TqdCADtoDXF>(). That way the class info and the factory come from the writer itself rather than a local copy that could drift from it. Once nothing uses them, ToDXFInfo and sDXF go. The array still holds six entries in the same order, so the filter index still matches the exporter and DXF stays the default. SaveFilters probably needs no change, but I'll check it.

The form test expects the DXF case to raise the "not available" message, so it has to change. The DXF entry should no longer show that text, which makes its expected message empty. The loop that saves through several filters drops index 0, because a real DXF save writes the file and would overwrite the "kept" target. I'll pull the dialog-driving lambda out into a reusable SaveAs step. That lets a separate test save as DXF and check that a real file is produced. The rest of the loop still checks that the dialog opens on DXF each time, with the suffix "dxf".